In the paired strength dialog (test 22, paired with 21) and the frost resistance dialog (test 47), the weigh-in sheet does not fully win over a stored result. If I reopen a saved result, open the sheet and empty one weigh-back, the dialog should drop that portion's value. The other portions should keep what the sheet still gives them. Other result dialogs already treat the sheet's rows as they stand. These two must do the same, so a value whose input is gone does not survive and end up in the mean or the stored result.

Other result dialogs already take the weigh-in sheet's rows as they stand, and the comment on the new test says as much with "too". When a portion's input is emptied there, that portion's value leaves the dialog. What I want to verify and pin down is that C_PCDlg_la_sz, opened as 22 with partner 21, and C_PCDlg_widerstandfrost, opened as 47, behave the same way. The fresh-run path is the baseline: typing all three pairs must give portion 2 as 3.0. The risky path is the reopened dialog, which is filled from a stored ergebnis and texte before the sheet runs again.

The likely cause is the way these two dialogs copy the sheet's results into their fields. If they only write a portion's value when the sheet produced one, an emptied portion leaves the old text from the stored result in place. The dialog then shows, and would store again, a value whose weigh-back no longer exists. If the check shows this, the fix belongs in each dialog's transfer from the sheet: every row the sheet covers gets written, and an empty result becomes an empty field. The cure should not be to clear the whole row before transfer, because the other portions must keep the values the sheet still computes for them.

The two dialogs differ in button name and target row. 22 uses "berechnen1" and fills row 1. 47 uses "berechnung2" and fills row 3. So I write one table-driven test with a factory lambda, the button name and the row per case, instead of two near-copies. A SCOPED_TRACE with the test number tells me which dialog failed. The field names follow the wert<row>_<portion> pattern.

The flow is as follows. I open the dialog and run the sheet with E1..E3 at 2000 and R1..R3 at 1950, 1940 and 1960. I check that portion 2 reads 3.0, accept, and feed Ausgabe().ergebnis and texte back into a second dialog built from the same eingabe. On the second run I only empty R2. Portion 1 must still read 2.5, portion 2 must be empty, and portion 3 must read 2.0. Checking portions 1 and 3 matters as much as the empty one, because it rules out a fix that simply wipes the row. The ASSERT on the accepted result guards the reopen step so a failure there does not cascade.

Edge cases to keep in mind: an emptied E instead of R should probably behave the same, but the stored-result path with R emptied is what exposes the stale value, so that is the one I fix in the test. Focus handling needs care because the sheet is modal. I wait for both windows to become active, as the neighbouring tests do, through BeiModalemDialog, before typing and clicking OK. Nothing else in the file needs to change. Whatever changes in the two dialogs' sheet-to-field transfer is in their own sources, and the 21 partner in the 22 case is just passed through unchanged.